In the company basic-information dialog, the postal code is split into a three-digit box and a four-digit box. A user who pastes or types a whole code into the first box loses everything past the third digit, and has to re-enter the rest in the second box. The whole code should carry over into the second box, as in the other dialogs that ask for a postal code. The hints beside the company-name reading and the representative's name can also cover the typed text with some fonts or text sizes; they should never hide it. Saving the dialog should only mark the data as changed when something really changed.

Today `frmKihon` builds box 8 with a limit of 3 and box 9 with 4, so the first box simply refuses a fourth digit. The same split postal-code field appears in `frmHenkou`, `frmDocuMaker` and the customer registered-address dialog. I want one shared behaviour there: `PostalCodeBoxes::Join(first, second)` lets the first box take a whole code and hand the overflow on to the second. For that to work here, the first box must not cut the text at three characters. So I build it with 0 in place of 3, which I take to mean no typing limit in `addBox`; I need to confirm that 0 means unlimited there and not a zero-length box. Box 9 keeps its limit of 4. I call `Join` after all the boxes exist, next to the reading hookups.

The hints are the second problem. "フリガナに法人格は不要です。" and "姓名の間にスペースを入れてください。" sit in the same `hbox` as `txtKihon[12]` and `txtApfName`. A wider font or a larger text size can therefore make the hint overlap the box. The hyphen hint already sits on its own grid row above its field. I do the same for these two: each field goes alone into its `hbox`, and the hint goes into column 1 of the next `row`. This costs two rows of height but cannot overlap, whatever the metrics. The alternative, reserving a fixed width for the hint, would still fail for some font.

Third, `SaveKihonData` writes the values with `KihonProfile::ToRecords` and then sets `gDataChanged = true` every time. Merely opening and closing the dialog therefore flags the document as modified. I wrap the write in a `DataChangeScope`. I expect it to raise `gDataChanged` only when the records really differ afterwards; I need to check that against its implementation. The same swap applies in `frmSikakuSel`, `frmSelCode`, `frmKihonKyokaInfo`, `frmMeiboSennin` and `frmHenkou`'s `SaveHenkouItem`. `frmHenkou` also stops flagging changes when it only fills its boxes for display, and in `Form_Unload`. Its title save compares the old value before it sets the flag.

For edge cases: a code pasted with a hyphen, a full seven digits typed into the first box, and an empty first box. A stored code that is not three-plus-four digits should still show and be stored whole. That is why the other dialogs drop hard lengths in favour of typing limits, and I should check that `frmKihon` loads box 8 without truncating it. Full-width digits typed with the IME off also need a look.

Tests should pin down four things. Typing or pasting "1234567" into box 8 leaves "123" there and "4567" in box 9. Opening the dialog and saving without edits leaves `gDataChanged` false. Editing one field and saving sets it. Both moved hints lie below their fields, with no geometric overlap at a large font.